The DFF end-to-end GL test binds model textures to dictionary textures with its own local loop. That copy can drift from how the application itself matches texture names to TXD entries, so the test may pass while the real binding path is broken, or fail for reasons that don't matter. The test should exercise the loader's real texture-resolution logic, so that a model going from bytes to pixels is checked the way the app actually does it.

Today the test file has a `bind_textures` helper. For each of `session.model.texture_names` it lowercases the name with `core::to_ascii_lower`. It then walks every TXD in `session.txds` and `try_emplace`s a `TextureBindingInfo` for the first texture whose lowercased name matches, is supported and has mips. This duplicates logic that the asset loader probably already owns when it loads a DFF with its dictionaries. The test then asserts that "brickwall" got bound, so it checks its own private rule, not the product's. I want to call the loader's resolver directly, as a static `app::AssetLoader::resolve_dff_textures(session)`, because this test builds the session by hand from parsed bytes and has no loader instance or file system. If that entry point doesn't exist publicly and statically yet, I have to expose it in `app/AssetLoader.h`. I also need to make sure it fills `texture_bindings` with the same lower-case keys the renderer looks up.

The include of `core/ImgFilename.h` only served `to_ascii_lower`, so it goes, replaced by the loader header. The header comment should say binding is done by the loader's resolver. The existing assertion that exactly one "brickwall" binding exists stays as the check. The resolver must still skip unsupported or mip-less textures and keep the first match. I should confirm its key casing matches, since the test depends on the lower-case key.